The golden-file outcome tests let each case run arbitrary code against the backup dialog before "Откат" is pressed. Only one case, the one that unchecks every file, does anything with it. Every other case passes a do-nothing placeholder just to reach the dialog. This makes the case tables noisy, and it ties the outcome tests to the dialog's internal file list. Each case should only say whether it goes through the backup dialog, which is then started as it opens. The none-checked case should leave this table.

Today `OutcomeCase` carries a `person` member of type `std::function<void(TBackUpForm&)>`. The test's `ui.onBackUpForm` calls `c.person(form)` and then `form.StartBtnClick()`. The same member also decides the path the test takes. If a case has neither `console` nor `person`, it runs the window through `RunWindow`. Otherwise it builds a `TBackUpForm` and shows it on the console or on the scripted front end. Later, `if (c.person)` checks that the scripted UI was hidden and closed and that exactly one update view was produced.

Almost every rollback case, and the hostile one that walks out of the set directory, passes `kKeep`. That is an empty lambda whose only job is to make `person` non-empty, so the dialog path is taken. The only real use is `rollback_none_checked`, which sets `checked = false` on every `FileItem` in `f.FileList`. So a function slot is doing the job of a yes/no switch. It also reaches into the dialog's `FileList` from a test whose purpose is to compare a run's outcome to a golden file.

I am replacing `person` with a `bool dialog` that defaults to false. The handler becomes a plain lambda that captures nothing and just calls `StartBtnClick()`. The two conditions that tested `c.person` now test `c.dialog`, and I am rewording the comment to say the dialog is started as it opens. With no callers left, `kKeep` goes away. Every case that passed it now passes `true` in the same position. Its positional slot after `answers` is unchanged, so the aggregate initialisers keep their shape.

I could keep the function and give it an empty default. That would still leave a hook that only one case uses and that lets tests poke at the form's internals. A bool says exactly what the remaining cases need. I am dropping `rollback_none_checked` from `kRollbacks` rather than keeping it with some other mechanism. If unchecking every file still needs coverage, it probably belongs in a test aimed at the dialog itself, which I still need to check. The golden file that case produced would then be orphaned. I need to look at how the golden files are found, and delete that one if nothing else reads it.

Edge cases are few. A case with `console` set still takes the dialog branch whatever `dialog` is, as before, because the `if` runs `RunWindow` only when both `console` and `dialog` are unset. A case with `console` set but `dialog` false skips the scripted-UI checks, just as a console case without `person` did. `rollback_questions_answer_no_skips_silently` still feeds `{true, false, true}` through `ui.answers`, so its questions are unaffected. I should make sure no other case table or helper names `person` or `kKeep`. I should also check that no case sets both `console` and `dialog`, since that would now trip the scripted-UI expectations on a UI that was never shown.

For testing, the parameterised `IsItsGoldenFile` is itself the check. Every former `kKeep` case should produce the same golden output as before. This is because the old handler did nothing beyond `StartBtnClick()`, and the new one does just that. The expectations that `RollbackList` is null after the window closes, that the working directory holds only `YRNUpdate.log`, and that the hostile executable does not exist all remain. They should still hold for the dialog cases. The parameter list should simply be one case shorter.